The map-text export test that checks a failed export leaves the existing file untouched puts the whole fork, rlimit and waitpid sequence inline in the test body. That is hard to read, and the POSIX headers it needs clutter the test file. Other export tests probably want the same "export under a file-size limit" check. The test body should read as a plain assertion per limit, with behaviour unchanged.

Today `AFailedExportKeepsWhatWasThereAndSaysSo` forks for each limit in {1000, 300000}. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE, clears host records and calls `ExportThroughTable`. The child exits 0 only if the export returns false and `host.AllPrints()` mentions the target path. The parent waits and asserts a clean exit with status 0. That is about fifteen lines of process plumbing inside a parametrized test. It forces csignal, sys/resource.h, sys/wait.h and unistd.h into the file, and it mixes mechanism with the property being checked. I want one helper that takes the path, the map and the limit and returns whether the export failed and reported the path. The test then reduces to an `EXPECT_TRUE(...) << limit` plus the existing checks that the file content is unchanged and no `.tmp` file remains.

The helper has to live elsewhere, probably in shared test support, and it needs access to `table` and `host` itself. The test still names `rlim_t`, so that type must stay reachable through whatever header declares the helper, or the build breaks. The helper has to keep the fork isolation, because setrlimit would otherwise cap the test runner itself. It must keep SIG_IGN for SIGXFSZ and keep treating abnormal child termination as failure, which a bool return covers. The limit still goes into every failure message so it stays clear which bound failed.